The in-memory test card takes any bytes as a new administrator key, while the real card driver expects a two-key triple-DES key in its 24-byte form. Tests therefore miss a token that hands over a malformed key when the security officer's PIN changes. The fake should refuse such keys.

Today `FakePort::changeAdminKey` checks the caller's response against `expected()` and then stores whatever `next` holds as `c().adminKey`. A wrong length or a wrong layout is kept without complaint. Now that the maximum PIN length grows to 48, so that the security officer's PIN can carry the administrator key in hexadecimal, the token's code that turns that PIN into key bytes needs a fake that behaves like the driver. Otherwise a bad conversion would pass the tests unnoticed.

I add a check after the response check. It requires `next` to be exactly 24 bytes and its first 8 bytes to equal bytes 16 to 24. That is the K1 K2 K1 form of a two-key key. Anything else returns `SCARD_E_INVALID_PARAMETER` and leaves the stored key unchanged. The size test comes first, so `std::equal` never reads past a short buffer. This needs `<algorithm>`. Tests should pin down that a well-formed 24-byte key is accepted. They should also show that a 16-byte key, and a 24-byte key whose third block differs from its first, are both rejected and leave the old key usable. Existing tests that change the admin key probably need a look to check they pass keys in this form.